The expression-evaluator tests, and the sources that go with them, do not match the project's clang-format style. Trailing comments use two spaces before the `//`, and some lines run past the column limit. A ternary's `:` is off by one column, and multi-line initialisations wrap differently from what the formatter produces. We want these files to come out of the formatter unchanged, so formatting checks pass and later edits don't pull in unrelated whitespace churn. The hand-laid tables of test cases, one case per line, must stay readable and not be reflowed.

Today the function-rule tests are correct in behaviour but not in layout. The `EXPECT_EQ` in `ExprFunctionRules` puts the streamed failure message on the same line as the comparison, and that line is probably longer than the formatter allows. The `expected` list of builtin names is wrapped with the `=` kept on the declaration line and a deep hanging indent. In the test function's `Apply` override, the `:` of the ternary sits one column to the right of the `?` it pairs with. The comment on the `Description` check has two spaces before `//`. None of these changes what the tests check; they only disagree with the formatter's output.

The cause is simply that these files do not match what clang-format produces with the project configuration. The sibling files that change alongside have the same issues. The builtin texts source uses `{...}` without inner spaces and an aligned continuation. The language and aggregate tests have double-spaced trailing comments, empty class bodies written as `{}`, and one-line helper functions. So the job is to bring this whole group into line, not just one file.

I could run the formatter over everything and accept its output. That works for ordinary statements, but it would damage the parameter tables. Each `INSTANTIATE_TEST_SUITE_P` block here (Logic, Text, Math) lists one `Case{...}` per line, and the `Texts` array in `BuiltinsInRegistrationOrderWithTheirTexts` is laid out the same way. The formatter would rewrap or bin-pack those rows, and the one-row-per-case reading that makes failures easy to locate would be lost. Excluding the whole file from formatting is too coarse, because it would leave the surrounding code unchecked. So I'll wrap just those tables in `// clang-format off` / `// clang-format on` pairs and let the formatter handle the rest. The pair around `Texts` goes inside the test body, indented to match.

For everything outside the guards, I'll take the formatter's output as it comes. The failure message moves to its own continuation line, the `expected` initialiser breaks before `=`, the ternary's `:` aligns under the `?`, and the trailing comment gets a single space. None of this touches any string literal, so the expected names, descriptions and argument codes compared by the tests stay byte-for-byte the same. That matters because some expected strings carry significant trailing spaces, such as the "evError " entries.

The edge case to watch is guard balance. Every `off` needs a matching `on` placed right after the table it protects. If one is misplaced, formatting stays disabled for the code that follows, or the table gets reflowed anyway. The Logic, Text and Math blocks each close with `));`, and I'll put the `on` right after that line so the closing is protected too. In the other files the same pattern applies to their `Values(...)` lists and case arrays. I still need to check that each of their pairs lands where intended.

There is no new behaviour to test. The check is that the existing suites still pass unchanged, which shows the reformatting kept every literal and every expectation intact. Running clang-format again over these files should then produce no further changes, which shows they now match the style and the guarded tables are left alone.